When a path contains characters outside the ANSI code page, the error messages that repeat it come out garbled in a Windows console. Only the tool's own messages are affected: the arguments already arrive intact as UTF-8. Console users should see the path exactly as they typed it. Output redirected to a file or pipe must stay unchanged: UTF-8 bytes with CR LF line endings.

Today Report finds the "%s" marker in the format with strstr and writes the text in pieces. It uses fwrite for the text before the marker and for the path, fputs for the tail, then fwrites a CR LF and flushes. PrintUsage fputs its fixed text and flushes. Either way the UTF-8 bytes go straight to the stream. A console reads those bytes in its own code page, so non-ASCII characters in the path turn into mojibake. When the output is redirected, the same bytes are exactly right, so the fix has to depend on where the output goes. I want one writer, WriteMessage, probably declared beside the other file helpers in file_io.h. If the stream is a console, it widens the UTF-8 to UTF-16 and writes it through the console. Otherwise it writes the bytes unchanged and flushes. Like the current code, it must ignore write failures, because a message that cannot be written has nowhere else to go.

That writer needs a whole message to convert, not fragments. Splitting a multibyte character across separate writes would also be a risk. So Report builds a std::string from the format, replaces the first "%s" with the path, appends CR LF and makes a single call. The marker is looked up in the format before the path goes in, so a path that itself contains "%s" is left alone. Like the strstr version, this assumes every format carries the marker, and the kNot… constants still need a check that they do. I don't want to switch the stream into a wide text mode. The entry point deliberately puts standard output in binary mode so that CR LF is not doubled, and changing the mode would undo that. The comment in wmain should point to the console path. Tests should pin down that redirected messages and the usage text stay byte-identical, CR LF included. A console run with a non-ASCII path should also show the path correctly.